Our permission rules judge a tool call only by the JSON input the model wrote. Patch tools fake a `{"path": ...}` object for every file they touch. No tool states which of its arguments names what it acts on, so the rules have to guess the key. And when a file tool follows links to open something, the rules never see the real path it ended up with. I want the rules asked about the right thing: a whole call, a single path, or the resolved path of what was opened. Each tool should also declare its target argument, and that argument must match its own schema.

Today the permission callback has the signature `(tool_name, const Json& input)`, and `ToolContext::Permit` forwards straight to it. That works for a batch operation, which really is a full call of another tool. It fits badly everywhere else. The patch tools wrap each section path in a made-up `{"path": p}` object so the rules can read it. The rules then assume that a "path" key means the thing acted on, which is not what every tool's schema says. A tool that opens a file and follows links has no way to tell the rules "this is where I actually landed".

So I'm replacing the two positional arguments with a single question object. It names the tool and carries one of two payloads: a pointer to a whole input, or a single path. A flag marks the path as the resolved location of something already opened. That flag matters because such a path should be judged as it stands, against the real working directory, rather than re-resolved. `ToolContext` gets one entry point per kind of question: `Permit` for whole calls, `PermitPath` for one path inside a call, and `PermitOpened` for the real path after opening. Each stays Ok when no callback is set, matching the current `Permit`.

A plainer option would keep the JSON shape and add more synthetic keys for the opened case. That only moves the guessing around. Each callback would still have to tell a real call from a fabricated one. An explicit null `Input` versus a set `Path` makes that distinction part of the type.

Separately, each tool declares a target: its kind (path, command or none) and the key it reads. A declaration can drift from the schema, so I want a registry-wide test. The file tools (read, write, edit, multiedit, ls, glob, grep, codesearch, LSP, Image) should declare a path. bash should declare a command. Every other registered tool should declare none. For each declared target, the key must exist under `Parameters["properties"]` with type "string". This test needs `<map>` for the expected table.

Every callback written against the old signature must change. That includes the batch test, which reads `*ask.Input` because batch always asks about whole calls. It also includes the two patch-tool tests, which now read `ask.Path`. Those tests should return Ok on opened asks, since the tools will also ask about what they opened and the recorded lists should stay about section paths. Callers in the engine that build the callback from agent rules will need to handle all three shapes; that still needs a look.

In this file's callback test, I want to show all three entry points. An unset context allows `Permit`, `PermitPath` and `PermitOpened`. A guarded context records each question in a readable form: the input's dump, or the path followed by " opened" when flagged, built with `fmt::format`. It denies anything containing "/secret". The recorded sequence should be a batch call with its JSON, then "patch /ok", then "read /secret opened". The last one is denied, with the denial text naming the path. A copy of the context must keep the callback, so `PermitPath` on the copy is also refused.